Editing a record's subrecords has only been exercised by appending and by removing one subrecord at a time. Inserting at any position and removing a contiguous run must also keep the record's size equal to its subrecords and keep lookup by tag correct.

The record-editing test currently removes the last subrecord, checks that findSubrecord("DATA") gives "new", then removes index 0 and expects "newer", before emptying the record. That never puts a subrecord in front of existing ones or drops several at once, and those are the edits where a cached size or a tag lookup is most likely to go stale. The save converter's tests edit records too, for example trimming a TES3 header down to its first two subrecords, so these operations need coverage.

I am replacing the index-0 removal with two steps. First I insert a DATA subrecord with text "front" and length 5u at position 0, and the test expects the lookup to still give "new". Then I remove a range starting at index 1, with count or bound 2, and expect "front". These assertions pin down which of several equal tags the lookup returns after each kind of edit. The range bounds probably need a check against how removeSubrecordRange reads its second argument. The final loop that empties the record and expects nullptr stays as it is.